Under the offscreen platform, the test runner gets Qt's default virtual screen of 800 by 600. That is much smaller than a real desktop, so every list squeezes down to a few columns, and placement tests such as forms opening beside a side bar run in an unrealistic space. Tests should run on a desktop-sized screen, 1920 by 1080 at 96 dpi, so their layouts match what users see. Helper processes the tests launch must not be affected.

Today the test main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds the QApplication. The offscreen plugin then uses its built-in screen size. The plugin accepts a configfile option that points at a JSON screen description. So before the QApplication exists, and only when the platform is exactly offscreen, I write a small JSON file to the temp directory and point the variable at it. The file name includes the process id so parallel test binaries do not collide. If someone has set QT_QPA_PLATFORM to something else, including offscreen with their own options, I leave it alone. If the file cannot be opened, I fall back quietly to the default screen.

The plugin reads the file when the QApplication starts up, so I can delete it right after construction. I also reset the variable to plain offscreen. Child processes inherit the environment, and the file they would be told to read is gone by then, so they get the usual offscreen setup. With the bigger screen, the side-bar placement test needs its list sized explicitly: it should sit beside the bar and be nearly as wide as the room, so the wider-than-room case still holds. Separately, a called form should become transient to its visible caller's window rather than the frame, and the test should pin both transient parents.